When a skin fails to load, or loads but looks wrong, the error gives no location. It does not say which line of the options file caused it, and lines that the parser silently drops are never reported. Skin authors want problems tied to the line they sit on, so they can find and fix them. That includes keys, sections, and malformed lines or keys written before any section header. Existing callers that only want a key's value must keep working unchanged.

The options-file constructor walks the text line by line and trims each line. It skips blanks and lines starting with ';', opens or reuses a section on a bracketed line, and stores the key and value after '='. It keeps no count of lines. A line with no '=' or one that comes before any section is dropped with a bare continue. So nothing downstream can say where a key came from or that a line was thrown away, and any skin problem report has no anchor.

I'll keep a 1-based counter that goes up for every line before the blank and comment skip, so numbers match what an editor shows. Each key stores its line. A section stores the line of its first header only; a repeated header reuses the existing section and keeps that first line. Dropped lines go into a separate list with their number and trimmed text, exposed through an accessor. For lookups, I'd rather not change what Find returns, because other callers depend on it. Instead I'll add FindKey, which returns the whole key, and rebuild Find on top of it. That way both share the first-match-by-SameText rule.

The header gains Line fields with defaults, the ignored-line struct and its vector. The skin reader can then pass keys rather than strings. Tests should check the following. Line numbers count comments and blank lines. A trailing line without a newline still gets its number. A duplicate section keeps its first line. A key before any section and a line without '=' both land in the ignored list. Find and FindKey agree on the first of duplicate keys.